The manifest reader tests still include headers from the `io/manifest/` directory and live in the `zelto::io::manifest` namespace. The manifest I/O code is being moved out from under `io` into its own top-level `manifest_io` module. These tests need to follow that layout so they keep compiling and stay next to the code they test.

This test file includes `io/manifest/build.hpp`, `parquet_reader.hpp` and `parquet_writer.hpp`. It opens and closes `namespace zelto::io::manifest`. The wider reorganisation removes the `io` level: manifest I/O becomes `manifest_io`, the parquet reader becomes `parquet/`, and storage, remote and s3 also move up. So the old include paths and the nested namespace will stop resolving. The sibling build-manifest test and the peer-fixture test move to `zelto::manifest_io` in the same way, so I do the same here. I change only the three include paths and the namespace at the open and the closing comment. Putting the tests in the same namespace as the code keeps the reader and writer functions reachable without qualification, so the test bodies should not need any edits.

One thing still needs a look. If anything in the body refers to `io::` by name, for example a storage type, it would break and would have to become `storage::`. The `json/write.hpp` and `support.hpp` includes stay as they are. The build setup probably also has to expose the new include roots. I add no new tests. The existing reader cases, such as `LargeOrWideHintsMakeColumnsInvalid`, should pass with no change in behaviour.